The common settings sheet cannot be opened without the whole application running. Its entry point reaches for the application singleton to get the settings, the state file, the cipher service, the main window and the change notifications. Because of this, it cannot be driven from a test or reused without the full app object. It should instead receive everything it touches from its caller. The sheet's pages also need to be built from the chosen values alone. Recording, playback, saving and notification should behave exactly as they do now.

Today ShowCommonSettings(HWND owner) starts by calling CQueltApp::Get() and then reads everything from that object. It copies app->Settings() into before. It takes the popup menu items and the cipher secrets from app->State().Data(). It falls back to app->MainHwnd() when no owner is given, and it saves through app->State(). It also tells app->Cipher() about a changed password and calls OnMultiInstanceChanged and OnCommonSettingsChanged on the app. So a single hidden dependency on the app singleton ties this function to the whole application. The neighbouring code that opens files, extracts lines and runs the global search is being moved off the singleton too, so this function should follow that pattern.

My plan is to pass in a context that holds the settings, the state, the cipher service, the owner window, the files, the host and two callbacks, one for the multi-instance change and one for the settings change. One detail matters here. The function applies the choice to context.settings and then compares context.settings.multiInstance with before. That comparison only detects a change if the settings in the context refer to the live settings object, so the context must hold references and not copies. The playback path needs a change as well. A decoded record should give the plain choice values, and the sheet should be built from that choice or from CommonSettingsChoice::FromSettings. After that I set the sheet's pointers to the current settings, the files and the host, because the pages probably need them and can no longer reach the app. This means DecodeCommonSettingsRecord, the sheet type and the header declaration all change, and every caller must now build the context. Those callers still need checking.

The behaviour has to stay the same. A played record skips the dialog, but ApplyCommonSettingsChoice can still refuse it. The state file is saved only when the security page was opened. The cipher hears about the password only when it actually changed. The record is still written under kCmdCommonSettingsBar whichever command opened the sheet. A null owner still falls back to the main window, which now comes from context.owner.

A test should build a context with fakes and feed it a playback record. It should check the following:
- the multi-instance callback fires only when multiInstance differs;
- the settings-changed callback always receives the pre-change settings;
- the state is saved only when securityOpened is set;
- OnPasswordChanged is called only on a real password change;
- a record that fails to decode returns false without applying anything.